describe_string is slow on long, mostly plain strings: every character goes through UTF-8 decoding and the escape switch, and each one is appended on its own. It should be faster on ordinary text and give exactly the same output as now, including escapes and replacement characters.

Right now describe_string walks the input one code point at a time. It calls decode_utf8(s, i), switches on the result to escape the quote, the backslash and control characters, and appends the piece. For printable ASCII this is wasted work, because the byte stands for itself. My plan is to look ahead from the current position and collect a run of bytes that are at least 0x20, below 0x7f, and neither '"' nor '\\'. If that run is not empty, I append it as one substring and continue the loop. Otherwise I fall through to the existing decode and switch. Bytes of 0x80 and above fail the range check whether char is signed or unsigned, so multi-byte and invalid sequences still take the decoder path.

The danger is at the run boundaries, so the test mixes them. Space and '~' must stay literal and 0x1f must still be escaped. A bad byte such as 0xff must still become U+FFFD. The run after it must resume, and a combining mark must still be escaped as \u{301}. The existing cases for quotes, backslashes and embedded NULs should keep passing unchanged.